The handheld window can only be shown at a single size, and on large or high-resolution screens it looks tiny. Players want Ctrl with plus, minus or 0 to step the size up, down and back to normal, the same way zoom works in browsers.

The key-event helpers here turn a QKeyEvent into what the window logic needs. The only one I have, modifiers_of, is about modifiers. Nothing maps a key chord to a zoom step. The window logic is getting a change_zoom that takes a ZoomChange, so this file needs a small translator that returns an optional ZoomChange, or nothing when the key is not a zoom chord. Keeping it a pure function of the event means it stays testable without a window.

I require Ctrl and reject Alt, so AltGr chords are not taken for zoom. I leave Shift free. That matters because plus often needs Shift, so I accept both Key_Plus and Key_Equal for larger and both Key_Minus and Key_Underscore for smaller. On some layouts Ctrl+Shift+0 reports ParenRight, so that counts as reset along with Key_0. Any other key gives nullopt and is handled as before.

A test should cover these cases:
- Ctrl+= gives larger.
- Ctrl+Shift+_ gives smaller.
- Ctrl+0 gives reset.
- Ctrl+Alt+plus gives nothing.
- Plus on its own gives nothing.